On the nav chart, contacts are coloured by their raw side number, not by how the own boat sees them. In single player this looks right, but the player commanding side 2 of a duel sees the opposing side 1 boats drawn as friendly and their own side's boats drawn as hostile. Contact colour should reflect the contact's affiliation from the own boat's side: friendly for its own side, hostile for the enemy side and neutral for neutrals. This should work for either side of a duel and in single player, so a side-2 player can tell friend from foe.

Today `ownBoatMergeContacts` copies `entity.side` straight into `contact.side` whenever a contact record carries the entity. The chart renderer then colours the marker from that stored side, so the colour is really the entity's absolute side. For side 1 that lines up with friendly, hostile and neutral. For side 2 it is reversed between 1 and 2. The problem is where the crew's report is recorded, not how the chart draws it.

I want to translate the side at merge time with `worldAffiliationSeenFrom(ownBoat.side, entity.side)`, so the contact record holds the affiliation as the own boat sees it. I could instead make the chart renderer aware of the own side and remap there. But the contact record is the crew's word on who the contact is, and other consumers of `contact.side` probably want the same perspective. The designate commands already write side values such as `kNavCmdSideHostile` into the same field, and those are perspective values. Fixing it at the source keeps them consistent. I still need to check that `worldAffiliationSeenFrom` maps neutral side 4 unchanged for both own sides, and that no reader of `contact.side` relied on the absolute side.

The test should pin the colour behaviour from the player's view. I register a contact well clear of the own boat's symbol and look up its entity. Then I walk a table of own side and target side pairs: 1/1 friendly, 1/2 hostile, 1/4 neutral, 2/1 hostile, 2/2 friendly, 2/4 neutral. For each pair I merge the contacts, run, locate the marker's pixel, force a redraw and sample a 17×17 box around it. In that box I count cyan-ish pixels as friendly, red as hostile and green as neutral.

The test checks two things for every case. More than 4 pixels must be in the expected colour. The total across all three colour buckets must equal the expected count, so no other affiliation colour bleeds in. Keeping the contact far from the own boat keeps the own-ship symbol out of the sample. Both own sides are covered, so single player cannot pass while side 2 stays broken.